Loading an archive from outside data, such as clipboard or drag-and-drop contents, can create an object of any class registered with the serialization system. Callers need a way to restrict which classes an archive may create, so unexpected classes fail cleanly before any object is built.

Today, when CArchive::ReadClass meets a new class tag, it resolves the CRuntimeClass, checks it against requiredClass and the stored schema, and then records a LoadSlot. After that the object can be created. Nothing lets the caller narrow things further. For pasted format data this means a block naming some unrelated class still loads. I'll give the archive an optional list of allowed classes, set through SetAllowedClasses, and check it in ReadClass right after the schema check and before AddSlot. A class passes if IsDerivedFrom holds for any listed entry. An empty list keeps today's behaviour, so existing callers are unaffected. A rejected class fails with badClass, matching how the requiredClass mismatch already fails.

I check at class-tag time rather than after construction, so no stray object of a rejected class is ever made. Back references to an already accepted class need no recheck. The clipboard reading code in the column formats will probably need to call the setter; that still needs a look. Tests should cover these cases: an empty list loads as before; a listed class or one derived from it loads; an unlisted class throws badClass before anything is constructed.